There is no way to move the mouse pointer onto a given pixel of the game picture. This matters whenever the picture is scaled or letterboxed in the window. A pointer placed on picture pixel (x, y) must be read back by the window as that same pixel. That should hold for an unscaled, an enlarged, and an unevenly scaled fit.

TViewFit only converts one way today. ToPicture turns a window point into picture pixels, rounding toward minus infinity, and reports whether the point lies inside. To warp the pointer I need the reverse. The obvious inverse, px * w / picW, lands on a pixel's left edge. At a non-integer scale the forward floor can push that back into the previous pixel. So I aim for the window point nearest the pixel's centre, which is floor(((2p+1)·w + picW − 1) / (2·picW)), with halves rounded down. I do the arithmetic in int64 so it cannot overflow. An empty fit returns its origin. When the picture is shrunk, several pixels share one window point, so an exact round trip is only promised at scale 1 or more.

The window gains WarpPointer on top of this. The test should pin down the round trip: ToWindow followed by ToPicture gives back the same pixel, with inside true. It should check the first two rows, a middle row and the last row (0, 1, 299, 599) and run across three fits: 1:1, a large upscale, and 1000×700 over 800×600, where the scale is uneven. The test's comment mentions shrunk pictures, but none of these cases shrinks the picture, so that comment still needs a look.